The test support and test sources do not follow the project's formatting style. Lines run past the column limit, hand-aligned string concatenations and lambdas are laid out inconsistently, and include and using-declaration blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files, including the fixture that writes the test config.xml, already match the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The RunningApp constructor builds the contents of config.xml as one long expression. String literals are joined with the data source path, the three boolean flags (maximized, loadLastProfile, runWizard) rendered as "true" or "false", and config.lastCheck. The continuation lines are hand-indented to line up under the opening quote of the first literal, and several of them are wider than the formatter allows. The formatter would rewrite the call so that the file name stays on the call's line and the XML body starts on its own line. Each + operand would get its own line, and the continuation pieces would take one extra level of indentation. I want the file to already be in that shape.

The constraint is that the written string must stay byte-for-byte the same. I only move line breaks between tokens and never touch the inside of a literal. Where two literals now sit next to each other with no + between them, for example the closing value/param piece followed by the next param's opening, the compiler still joins them, so the result is unchanged. I could rewrite the XML as a raw string literal, or build it from a small helper that emits one param at a time. Either would read better. But either would also change how the text is produced and make this a refactor, when the goal is a purely mechanical pass that a reviewer can check by re-running the formatter.

The same pass covers the other sources. It sorts includes and the gmock using-declarations, wraps long EXPECT_EQ calls and a long runtime_error message, and splits a multi-statement lambda across lines. None of this changes logic. To verify, the existing tests that read the generated config.xml (data source, maximized, wizard, last check date) should pass as before, and running the formatter again over these files should produce no further edits.